Release history rows with a "YYYY-MM-DD" date should count their relative time ("x days ago") from midnight of that day in the device's own time zone. At present the moment given to a day does not follow the device's zone, so users away from UTC can see relative times that are off by hours, sometimes enough to change the day count.

In the release history each row has its event text, such as "2021-12-28", and a modelTime that drives the relative-time display. The existing tests only check the event text and an unparsable date. Nothing pins down which instant a plain calendar date becomes. Probably the date parser currently interprets the string in a fixed zone or ignores the system zone, so for a Tokyo or New York user the day starts at the wrong instant. I want the parse to use the current system time zone, taken fresh each time and not cached, so that day boundaries match what the user sees on their own clock.

The test should set TZ for UTC, Asia/Tokyo and America/New_York, call NSTimeZone::resetSystemTimeZone, and reopen the screen. It then checks that the first row's modelTime equals 1640649600 shifted by that zone's offset: minus 9 hours for Tokyo and plus 5 for New York, which has no daylight saving in December. It also checks that the event text stays "2021-12-28". Each pass resets hits, and the test restores UTC at the end so later tests are unaffected.